The Win32 window procedures for the tray notice and the built-in page each carry their own copy of the same code. That code stores the instance pointer passed at window creation and reads it back for each message. The copies should share one definition so the behaviour stays identical and does not drift as more windows are added.

Right now TrayNotice::WindowProc and BuiltInPage::WindowProc do the same thing on WM_NCCREATE. Each casts lParam to CREATESTRUCTW, writes lpCreateParams into GWLP_USERDATA, and then reinterpret_casts GetWindowLongPtrW back to its own class pointer on every message. The logic is identical apart from the target type, so it belongs in one small template in a new window_instance.h, called as WindowInstance<TrayNotice>(hwnd, message, lParam). It needs the message and lParam so it can handle WM_NCCREATE itself. It may return null for messages that arrive before WM_NCCREATE, and both callers already check for that.

I am keeping the WM_NCDESTROY cleanup local. The TrayNotice procedure clears GWLP_USERDATA there and checks messages_ against hwnd, which is specific to that class. Other window procedures in the project probably use the same pattern and still need a look. A test should confirm that the pointer is stored on WM_NCCREATE, returned for later messages, and null before creation.